The parser's tree tests cover queries, data-changing statements, EXPLAIN, SHOW and statement lists, but not the session and client commands: AUTOCOMMIT, KILL, DELIMITER, HELP, USE, SET TRACE, QUIT, replay (`!!` and `! n`), SET SYSTEM PROPERTY. They also do not cover the errors for statements the parser rejects. Separately, the expected tree for `CALL p(1)` has an empty argument slot, which means the call's arguments are lost. I want CALL to keep its arguments, and I want the trees and error messages for these commands pinned down so later grammar work cannot change them silently.

Right now `statementCases` expects `CALL p(1)` to parse as `Execute(Identifier(Name 'P'), -)`. The second slot is blank even though an argument was written, so the test is locking in lost data rather than guarding correct output. `EXECUTE p` with no arguments should give an `Execute` whose second slot is an empty `list`. So CALL with an argument should fill that slot: `list(number '1')`. I'll correct the expectation. The grammar action that builds the Execute node for CALL probably needs a look too, so that it passes the parsed argument list through instead of a blank.

For the session and client commands I'll add a separate `sessionCases` table with its own test, `SessionAndClientCommands`, rather than adding them to `statementCases`. These commands have a different character: they are meant to stand alone, and several are client-side rather than SQL. Keeping them in their own table means a failure points straight at that group. It also keeps the existing test's name, `DataChangingExplainShowAndLists`, accurate. The test body is the same `expectTrees` call the other tables use, so no new helpers are needed. The header comment at the top of the file should be widened to mention session and client commands and the errors reported for them.

The most important behaviour to pin is that these commands stand alone. `SET AUTOCOMMIT ON; SELECT a FROM t` must fail with "expected end of statement got SELECT", with the caret under SELECT. The reverse order, `SELECT a FROM t; SHOW AUTOCOMMIT`, must also fail, reporting "got SHOW AUTOCOMMIT". A single trailing semicolon stays fine, as in `SET AUTOCOMMIT TO ON;`. The spellings `AUTOCOMMIT ON`, `SET AUTOCOMMIT = OFF` and `SET AUTOCOMMIT TO ON` should give the same kind of node. `AUTOCOMMIT_SP_MODE` is separate and prints as `autocommitSpMode`.

KILL is the command most likely to break quietly. Its node has fixed positional slots, and each option lands in its own slot whatever the order. `KILL STATEMENT 12 COUNT 3` fills the first and last slots. `CONNECTION_ID 2` alone fills only the third. The full form fills slots two through five and leaves the statement id empty. A `?` parameter for the statement id becomes `Parameter(-, number '0')`. `KILL CONNECTION` uses a two-slot node. `DELIMITER` must keep the new delimiter as raw text, both `//` and `$$`, and the SET form must give the same node. HELP with no topics should give an empty list. With topics, they should come out as upper-cased names.

I also want the rest of the group pinned: USE giving `setNamespace` over a name list, `SHOW INDEXES FROM t`, SET GLOBAL TRACE with its option list, SET TRACE OFF, QUIT, the two replay forms, and `SET SYSTEM PROPERTY foo = 1`. For rejected statements the exact message text matters, since users see it. RENAME INDEX reports error -2 with the caret at column zero and "is not yet supported". CREATE DATABASE reports error -2 with the caret under DATABASE and the longer message telling the user to use administrative tools. These strings have to match byte for byte, newlines included.

The parser's helper files are changing alongside this. They add a TRIM-sides builder, which this test does not exercise. Only the CALL argument handling, and any missing session-command node builders, need to be in place for these expectations to hold.